When the stored history is longer than the number of entries kept, the app copies the whole record aside before it shows anything. For a large record that copy is written to disk on the loading thread, so the history list stays in its loading state until the write finishes. The entries should appear as soon as they are decoded, and the copy should follow. Nothing may be stored over the record until its copy has been made or has failed, so that no entries are lost.

Today `HistoryLoader::load` decodes the newest `limit` entries. When `result.stored` exceeds what was kept, it calls `store.keepWholeAside` on `file->bytes` right there, fills `keptAt` and `notKept`, and only then returns. `start()` emits `finished` after all of that, so the views wait on the disk write. The `platform::returnFreedMemory()` call at the end also runs only after the copy.

I'll split the work. `load` gains a `QByteArray*` out-parameter. When it is given and the record is longer, `load` sets `copyFollows`, hands the bytes out and skips the copy. It still computes the digest, so a later retry can recognise the record. With a null pointer it keeps the old inline copy, which suits callers that want everything in one call. In `start()` I queue `finished` first, then do `keepWholeAside` on the same worker and clear the bytes. Only after that do I return freed memory, since the bytes are still held until then. Last, I queue `keptAside` with the path and failure. The existing destructor wait covers this longer job. I considered a second worker for the copy, but staying on the same one keeps the ordering simple and reuses that guarantee.

The risk is a save landing between the two signals and overwriting the record before it is copied. So the view model needs a pending-copy state. `isHistoryLoaded` has to mean arrived and copied, while a separate "arrived" query drives the loading indicator, and any save that waits is flushed once the copy ends. A clear during that window probably has to remove the stored key rather than write an empty list. Tests should wait for the copy before checking files. The log check should accept the "kept at" message arriving separately from the count message.